When the tournament runner is killed hard at an unlucky moment and then resumed, the tournament PGN and the ".tour" file must still agree. Neither file may hold a game twice, drop a game, contain a fragment of a game, or show an entry whose offset, length or result does not match the PGN text. The library now orders its writes and repairs a half-written last game on load. What is still missing is an end-to-end check through the real command-line runner. That check should kill the runner over and over, resume it each time, and confirm the files are consistent when the tournament ends.

This test file drives orvane-check through run_check. run_check waits for the program to finish, so nothing here can stop the runner partway through a game or a save. A tournament keeps its state in two files written at different moments: the ".tour" file, with each game's offset, length, crc and result code, and the PGN text. A crash between those two writes is exactly when the files can drift apart. The library tests now cover this by cutting the PGN at chosen byte counts. They do not exercise a real process dying at an arbitrary instant, perhaps several times in a row, with two games running at once.

I need a way to start the runner without waiting for it. I'll add a small start_check helper. It forks, sends the child's standard output to a file and its standard error to /dev/null, execs ORVANE_BIN_DIR "/orvane-check" with the argument vector, and returns the pid. I kill with SIGKILL rather than SIGTERM because a signal the program can catch would let it clean up, and the test would then prove nothing about crashes. After each kill I waitpid the child so no zombie is left and the next resume starts cleanly. I check for completion by reading the output file for "tournament finished: T". A run can be killed after it has already finished, and that counts as finished.

The kill moments come from a std::mt19937 with a fixed seed, sleeping 40 plus a value below 700 milliseconds. That way the run is reproducible and still spread from before the first game ends to deep into later games. I cap the loop at 30 kills. If the tournament has not finished by then, one ordinary run_check resume finishes it, and I assert that its last line is "tournament finished: T". This keeps the test from depending on luck.

For setup, I use three fake engines with random:i moves and a delay of 8, and a round robin of three cycles, which gives twelve games. I also write a gzip copy of engines.json with the tool's own deflate command; I still need to check that the config folder actually expects that file. I create the tournament first with --stop-after-games 0, so the ".tour" file exists before any kill. Every kill then lands on a resume with --cores 2, and two games run side by side, so their PGN entries can be appended in any order.

For verification I rely on tour-dump. finished_count must be 12, and the PGN must hold exactly twelve [Event "T"] headers. I pull offset, length and code out of the dump with a regex. That ties the test to the dump's " : " spacing, which I accept. Because parallel games finish out of order, I sort the entries by offset. Then the entries must tile the PGN exactly: the first starts at 0, each begins where the last ended, and the final one ends at the file's size. Each slice must start with the Event tag and carry the Result tag that its code names through the table "*", "1-0", "0-1", "1/2-1/2". This catches duplicated text, leftover fragments, stale offsets and results recorded against the wrong text.

The new code needs several headers: algorithm, fcntl.h, random, regex, sys/wait.h and vector. I'll add a killed_runner alias of the tournament_folder fixture for the test.